The benchmark helper can only create empty files directly inside a scratch folder. Benchmarks that need files in other folders, such as subfolders of the scratch folder, have to repeat the open-and-close loop themselves. Setting up files in any given folder should take one shared helper.

Today ScratchDir::create_files loops over the names and opens each at path_ plus the name with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0644. It closes the descriptor at once and throws runtime_error naming the file if the open fails. Because there is no O_EXCL or O_TRUNC, an existing file is left as it is. The loop depends on the object only through path_, so it can stand alone. I'll move it into a free function, create_files_in, that takes the folder string, and have create_files call it with path_. This keeps the current method and its callers unchanged.

The folder is joined to the name by plain concatenation, just as path_ is now. The header comment therefore has to say that the folder ends in '/', and that a file is only created where it is missing. I'll declare the function in the bench header next to sample_names. A test should check that existing files survive, and that a missing folder raises the error naming the file.